The Earth Options Explorer and Program Options Explorer actions, and the settings entries for general, projection, scale shower, grid, selected object, transparency and memory options, do nothing when chosen. Each should open the matching options explorer at the right page so users can change these settings.

Right now the main window's action table lists ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer and the ActionSettings entries with a null handler. The menus show them, but choosing one has no effect. The two explorer dialogs also do not exist yet among the program's single windows. So I add an Execute slot on the main window for each of these actions and point the table at them. Programm1Click goes in too; what it should open is unclear, but it probably leads to the program options. Each explorer can be shown at a given page, so I add two private helpers, OpenEarthOptionsPage and OpenProgramOptionsPage. They take a page and show the explorer there. That way the six Earth settings handlers and the memory handler do not each repeat the show-and-select logic. The general "open explorer" actions can reuse the same helpers.

Other code has to change with this. The forms holder must create DlgEarthOptionsExplorer and DlgProgramOptionsExplorer and free them in its destructor, in a sensible order. The explorers' positions now get saved, so the main window test that checks the settings groups must also expect DlgEarthOptionsExplorer and DlgProgramOptionsExplorer. One edge case needs care: if an explorer is already open, choosing another settings entry should switch its page rather than open a second copy. Tests should check that each action shows the correct explorer at the intended page.